Two ways an update run can end have no outcome of their own. One is a gamepad that answers the begin with an error status. The other is a package that is rewritten between its lookup and the reading of the image. Today both end under vaguer outcomes, so the user cannot tell what went wrong. Each should get its own outcome, named and explained in words the user can act on.

The enumeration of run outcomes ends with Stopped. Nothing in it names a begin that the gamepad refused with an error status. Nothing names a package that changed after its record was found. The image is now read whole before the begin, and the command-line outcome table drops its cut-short check. So these two situations need names of their own, or they fall into generic or unknown reports. I'm adding ImageRefused and PackageChanged at the end of the enumeration. Appending keeps the existing values in place, which probably matters if anything stores or compares them numerically.

GamepadGone's comment also becomes too narrow. It now covers any departure, or another gamepad taking the slot, before anything is sent, not only the wait while the user chose a package. I'm widening the comment to match.

Other code has to follow. The outcome table gets rows for the two new values: "image_refused" with the device exit code, and "package_changed" with the usage exit code and a loaded text. RefuseSelection gets a case for PackageChanged. Tests should pin down each new outcome's name, exit code and message. They should also check that a refused begin reports the box text the user saw.